Several tests each hand-build tender commands that carry an arbitrary or deliberately malformed extension, such as a "btdparam" that is a string, a number, or missing entirely. The construct-and-store code is copied in each test. That duplication hides the intent of these tests and makes them harder to change consistently. Tests should be able to store such a command in one readable step.

Today the views workflow test builds its broken command for XB009 by hand. It creates a BSONObjBuilder, creates a CTenderCommandInfo, sets commandId, productId and extension, and pushes it into CHostStore::instance(). The hostile-input test does the same through a local lambda, and the helper test does it in a loop. The shared addTenderCommand helper repeats that boilerplate internally too. Each copy can drift, and none of them says plainly that the extension is meant to be unreadable.

I'll put one shared inline helper in the common test header. It takes a command id, a product id and any BSONObj, and stores the command. addTenderCommand then calls it with the well-formed "btdparam" document, and each test passes its malformed extension directly. I'm choosing this over keeping per-file lambdas so there is only one place that knows how a command is assembled. A test also can't quietly forget to set commandId, which the old helper-test loop never set. Callers that want no particular id pass kInvalidInt. The assertions stay as they are: malformed extensions must still be skipped in favour of later readable commands or reports.